Tests cannot control the clock. Any behaviour that depends on today's date or time reads the real system clock, so those tests give different results from day to day. The current local date and time should be something a test can fix to a known value, just like the keyboard state and the locale already are.

PlatformServices is the narrow interface the program uses to ask the desktop for things: keyboard state, the beep, locale values, opening documents and its own path. FakePlatformServices lets tests set each of these through a public member. The clock is not part of this interface, so any code that needs "now" probably calls QDateTime directly, and a test cannot fix that value. I am adding a pure virtual currentLocalDateTime to PlatformServices. DesktopPlatformServices will return QDateTime::currentDateTime(). The fake will return a public now field. This follows the pattern the fake already uses and avoids a separate clock abstraction.

The default for now is a fixed date, 5 January 2015 at 09:05. A single-digit day and a single-digit hour and minute should show up any zero-padding or format mistakes. I also need to update the fake's header comment so it lists the clock. Every other implementer of the interface will now fail to compile until it overrides the new function, so I need to check for any. Callers that read the clock directly still need to be found and moved to the services. A test should set now and check that the dependent output matches exactly.